When the comic detail screen's guided tour is showing, say after advancing from the first hint, and the user swipes back or a screen is pushed over the detail (such as the reader a shelf tile opens into), the tour's hints and the swipe-back gesture hint can stay up. They may keep swallowing taps, so the screen actually showing does not respond. The guides should belong to the detail screen and leave with it. Once the detail is no longer on top, the next tap should reach the screen the user is looking at, and that tap should register once.

The detail screen, once it appears with the sliding and detail guide prefs unset, shows a tour available through hint() and a separate gesture hint through gestureHint(), which is placed in some superview. I need to make sure both are torn down when the detail stops being the top screen. That covers two paths: the user goes back with the back gesture, and something is pushed above the detail. Tying the teardown to the screen's own disappearance probably covers both paths at once. Hooking only the back gesture would miss the push case, and here the push case is the reader opening from a shelf tile. After teardown, hint() should return nothing, the tour should report not showing, and the gesture hint should have no superview. If any of these lingers, it can sit in the window over the new top screen and take taps meant for it.

One edge case concerns taps in progress. Tap delivery elsewhere is being settled so that a tap only reaches the recognisers present when it began. That rule matters here because tearing down overlays must not let a stale tap-outside watcher fire on the next tap. I also have to take care of state between cases. Each case resets the two guide prefs, and the push case pops back to the root afterwards.

The test should run both paths in one loop, each with a SCOPED_TRACE. It opens a comic with two items, calls viewDidAppear, and advances the tour once so it is mid-tour. For back, it asserts that handleBackGesture succeeds and that the root is on top. For push, it pushes a plain ViewController and lays it out. Then it checks that all three guide signals are gone. To prove taps are no longer eaten, each screen gets a button covering its bounds, and a tap at the nav view's centre must raise that screen's tap count by exactly one.